A mixed array predicts the wrong levels. When the cabinet codes are not ordered main model first, each box takes its point-source level from the model its place in the array gives it, not from its own code. Also, only a Flyon of exactly 1 should lift the four-box stacked limit and give the second model's boxes points. Other non-zero values should still hang the array with flown angles, but today they count as fully flown. Both need fixing, and the tests should pin the behaviour so the sum and the level terms cannot quietly drift.

In `predictSPL`, each placed box's level is its terms plus `res.chain.pointLevel[bx.model]`. `bx.model` is the model that the box's position in the chain assigned. Because the main model always takes the top of the array, a list like 703, 703, 705, 705 puts 705 geometry and terms on the first two boxes. Those boxes then also take the 705 point level, although their codes name 703. The plain-loop reference in `FastSumMatchesThePlainLoop` hides this. It adds `r.chain.pointLevel[2]` to every box, which is only right when every box is the same model, so the comparison could never catch a per-box error.

My fix keeps the split: place decides geometry and the band, size and throw terms, while the point level follows the box's own code through the census index `boxModelIndex[i]`. That index gives 0 dB for a code no model answers to. I considered deriving the level from `bx.model` plus some remapping, but the census already knows each box's own model, and reusing it is simpler. I also expose the chosen level per box as `boxPointLevel` on the result. That lets a test rebuild the exact `SumInput` the prediction used instead of guessing at a shared level. I will move the reference construction into a helper in the test file so the new test and the fast-sum test share it. The other test file has its own `sumInputOf`, which needs the same per-box level.

The Flyon condition is the second issue. `buildChain` places `N1 + secondCount` boxes whenever `flown`, and the stacked limit in `predictSPL` checks `Flyon == 0`. So a Flyon of 2 or -1 passes both as if it were 1. The wanted rule is that any non-zero value hangs the array from the top height with flown angles, but only 1 lifts the four-box limit and places the second model. I will switch both checks to `Flyon == 1` and `Flyon != 1` and leave the `flown` flag alone. The test table covers 0, 1, 2 and -1 with both six or five 703s and a mixed 705/703 list. It checks the status, box, axis and source counts (15 points per box), and the top height: 10 flown, 1.0 + 2·0.4 stacked. It also checks the top box angle, 2 degrees down when flown and -2 when stacked.

`LevelTermsFollowModelCountAndThrow` used four 703s and five 701s, which both land on size row 1. That means it could not tell whether each model's size row follows its own count. With three and seven the rows are 0 and 2, so a wrong count shows up.

I also want exact pins on `axisHit`'s window logic. A level axis from (0, 10) crossing lines at exact binary positions means each bound is met exactly. That exercises crossings at a line's start or end, a window opening at the previous line's end, short crossings, lines not descended onto, and a disabled middle line. `ColumnsFollowTheEnabledLines` gets a floor cut where the balcony starts: two columns share x = 20, floor first, and they get different levels. The fast-sum check gains an arena case with 16 705s and a 150 m line, where phases reach about 20000 radians, to stress kernel precision.

Separately, the venue drawing should set the site pen to width 1, style 2 whether or not a prediction was computed, since the pen is shared with the section drawing. The venue test covers that.